A list of people that includes a hardware key (for example an age1yubikey recipient) is now rejected as a bad line. Such keys should be accepted and their files encrypted for them through the matching plugin. The people dialog also sizes its status area for a rejection message that no longer needs to exist.

AskPeople sizes its status line by measuring the wrapped height of every note from KeyWhyCharacter through KeyWhySmallOrder with a "Line 99: " prefix. It also measures PeopleHardwareKey, which has the prefix at the end instead. That extra measure exists only because WhyNoKey currently turns any plugin recipient into PeopleHardwareKey. Once ReadPeople sends plugin recipients into a per-plugin list and records a shown name for every person, that note can no longer come out of the people list. Keeping it in the measure would reserve height for a message that never appears.

I drop that one measure and leave the KeyWhy range and the 18-pixel floor unchanged. The note itself may still be defined elsewhere, and I should check whether anything else uses it before removing it. Callers that counted people.keys now need people.shown, so a list holding only hardware keys still counts as usable. Batch failures also need a plugin-failure reason. Tests should pin down that a yubikey token is accepted, grouped under its plugin, and deduplicated, and that it appears by name in the shown list.